The codebase still carries names that read like leftovers from an older UI toolkit: a misspelled "Ressource" catalogue type with GetRessource/InstallRessource, registry helpers called CreateRegistryKey/WriteRegistryValue/ReadRegistryValue, a main window class named frmDspUsrspc with Form_Load, and display fields like txtUsrSpcName, szUsrSpc, txtEnd_TW, txtIpAddress, lConnection and lEndLength. They are hard to read, inconsistent with the rest of the C++ style, and the misspelling keeps spreading. I want descriptive, consistently cased names across the library and its tests, with no change in behaviour. The export output, catalogue lookup and registry effects must stay the same.

Right now the export tests build a registry under a temp folder, write the Language setting, and install a catalogue object of type Ressource that reads the per-language file from the binary directory. Labels come from GetRessource. The fixture fills a display model through fields with Hungarian-style prefixes: txtUsrSpcName and szUsrSpc for the user space, txtEnd_TW for the End_TW text, kept.lEndLength for its length. It resets the model with ClearAll. The same style shows up in the other test files: frmDspUsrspc with Form_Load, txtIpAddress, lConnection, and the Run method on the display command.

Nothing is broken. The problem is readability and consistency. The prefixes encode the type of a control or variable, not its meaning. "Ressource" is a misspelling. Casing is mixed, since methods like appendRow and clearRows are lower camel case while ClearAll and Run are not. The registry helper names do not say much either: CreateRegistryKey really ensures the key exists, and the tests expect an empty error string whether or not the key was already there.

I am choosing a pure rename across the library and all its tests, not adding aliases beside the old names. Aliases would leave two vocabularies alive, and new code would keep picking the old one. The type becomes Catalogue with text() and language(), and the free functions become CatalogueText and InstallCatalogue. The registry helpers become EnsureRegistryKey, StoreRegistryValue and FetchRegistryValue. The display fields become userSpaceName, userSpace, endTwText, address and connection, plus kept.endLength, with clearAll and run for the methods. The window becomes MainWindow with load(). The layout member SSTab1 becomes tabs. The Qt object names, such as "SSTab1", "btnCancel" and "Text1", are looked up by string in the tests, so I leave them as they are.

Because this is a rename, every header, source file and test that includes the old catalogue header or uses these identifiers has to move together. That covers the catalogue header and its test (the fixture class becomes CatalogueTest), the display command, export, the main window and the registry store. I still need to grep the non-test sources, including any resource or build files that list the header by name, so nothing keeps the old spelling. The on-disk formats stay untouched. The registry key path, the "Language" value, the per-language catalogue files and the export section markers such as "++++++++++ Page End_TW" do not change, because existing installs and files depend on them.

A few edge cases need care. In the export test, the line that assigns the same name to both user-space fields in one expression must keep both targets. The End_TW rule must stay the same: the section is left out when the length is 0 or -5 and written when it is 1 with empty text. The refusal message "5314|" plus the name must still come from the right field, which is now userSpace rather than userSpaceName. Mixing those two up would quietly change which name the path checks look at.

For tests, the existing suites are the safety net, and I am not writing new behaviour tests. The export test still has to match the expected files byte for byte in EN and FR. The catalogue test still has to show that a fresh registry gets Language written back as EN and that the language choice is loaded once. The main window test still has to find its controls by their unchanged object names. If all of these pass with only identifier changes in them, the rename has kept behaviour intact.